The orientation test used while clipping plan polygons always takes the exact, slow path for every point, even when the answer is obvious. This makes clipping slower than it needs to be. Common cases should be fast, while results must stay exactly as robust as today.

Right now sideOf just forwards to exactTurn(u.x, u.y, v.x, v.y, p.x, p.y) for every call. It sits inside the clipping loops, so most calls pay the full exact-arithmetic cost even though the plain double determinant is almost always far from zero. exactTurn probably already has a float filter of its own, but it lives behind a call the compiler can't fold into the loop. So I put that first stage inline here. I form the two products relative to p, take their difference, and compare it against a Shewchuk-style error bound: (3 + 16ε)·ε·(|left| + |right|) with ε = 2⁻⁵³.

If the estimate clears the bound in either direction, I return 1 or −1 directly. Otherwise, including exact zeros and near-collinear points, I fall through to exactTurn, so the results stay the same. The sign convention has to match exactTurn's: positive means left·…, as in its first stage. std::fabs needs <cmath>, so I should check that it is included. Tests should compare sideOf against exactTurn on random points and on near-degenerate, nearly collinear triples where the filter must defer.